The world-asset tests cannot say whether seated figures on the sitting motion actually rest on their sofa cushions or push through the upholstery. To check that, a test needs two things the helpers lack: where a figure's bones lie through its animation, and which triangle a ray meets first.

Today the header offers distanceToMesh, a rayHit that returns only the distance to the nearest hit, and figureTriangles, which only counts what a figure sends. None of these tells a test where a figure's limbs are. A sofa test wants to cast a ray straight up from a point and know whether the first face met is a top seen from below. That needs the hit triangle's index so its normal can be read, so I'm adding an overload of rayHit with an int* out-parameter. It is -1 when nothing is hit, and the old three-argument form forwards to it with nullptr.

For the bones, I'll load the motion file, evaluate it every frameStep-th frame, and sample perBone + 1 points between each drawn node's joint and each child's. The joint is the node matrix applied to minus the pivot, swapped from z-up to the renderer's y-up. Points stay in the figure's own frame, so the test applies the sitter's turn, scale and position itself. Motions with zero frames still give one sample, and a failed generator yields an empty result the test can assert on. The test should pin down that no bone point lies inside any sofa. It should also check that the lowest point over the seat sits at cushion height, within a small margin.